The check that keeps direction-changing and line-breaking characters out of box text misses one mark: the Arabic letter mark U+061C. A name that contains it can still reorder the text around it, the same way U+200E, U+200F, the embeddings and overrides, and the isolates do. It should be treated as a control character like the rest, so a box's text cannot be reordered by it.

IsControl decides by the UTF-8 bytes of one character. One byte means a C0 control or DEL. Two bytes means the C1 range, 0xC2 followed by a second byte up to 0x9F. Three bytes beginning with 0xE2 covers U+200E/F, U+2028–U+202E and U+2066–U+2069. U+061C, the Arabic letter mark, is a bidi control like U+200E and U+200F, but its encoding is two bytes, 0xD8 0x9C, so it falls through the two-byte branch and counts as printable. The fix belongs in that branch: treat first byte 0xD8 with second byte 0x9C as a control too. Any other 0xD8 character is ordinary Arabic text and has to stay allowed, so the test must be that exact pair, not a range. I also update the comment so it lists the mark with its bytes.

IsReadableUtf8, which works on code points, has the same list and needs U+061C added as well, so the two checks don't disagree. Tests should pin down that U+061C is rejected, that a neighbour such as U+061B or U+061D still passes, and that the existing marks still behave as they do now.